Game scripts that run "setnum" on mousex or mousey are meant to move the player's mouse cursor. Today the engine logs that moving the system cursor is not available yet and does nothing. Scripts that place or nudge the cursor therefore silently fail. A setnum on either variable should move the real cursor to that game position, and a value with a leading operator should count from where the mouse is now.

Right now the window interface in the platform layer can open, poll events, report its client size and close, but it has no way to place the system cursor. That leaves setnum no choice except to log and return. I am adding a pure virtual on Window that takes client pixel coordinates. I am not adding a separate cursor service, because the window already owns the client area and the event queue, and the moved cursor can come back as an ordinary mouse event. While the window is closed the call does nothing. Every implementation needs it. RecordingWindow records each warp into a vector of int pairs, but only while it is open, so tests can check both the coordinates and the closed case. That vector needs <utility>. The SDL window needs its own implementation.

On the engine side, setnum maps the game point to window coordinates through the view mapping. It bails out if there is no window or no mapping. When the warp succeeds, it updates mousepos at once, so that two relative moves in the same tick add up. An SDL test should warp, pump events, read back the mouse state, and then warp after close without crashing.